The generated demo installation has aircraft, a landscape and a flight, but it has no evaluation data for that flight. Someone trying out evaluation features on the demo has nothing to open. The demo generator should also write evaluation content so that the installation covers this part of the workflow.

Right now generateDemoInstallation calls a chain of writers: aircraft, landscape, flight, thermal map, pictures, launcher, and possibly more after those. Each writer takes the root path and an error string, and the chain stops at the first one that returns false. Evaluation output is the missing piece. I am adding a writeDemoEvaluation helper in its own header, DemoEvaluation.h, which follows the pattern of the other Demo* modules. I am not putting the logic inline, because every other kind of content already has its own unit.

I call it right after writeDemoFlight. The evaluation probably refers to the flight that was just written, so the flight data needs to exist first. The new source file also has to be added to the build. A test should generate the demo into a temporary root and check that the evaluation files appear. It should also check that when the evaluation step fails, generation returns false with a filled-in error, and that the later steps such as the thermal map do not run.